The PP-OCR tuning tool takes its thread count from the threads option but passes it only to the one engine's settings. The count really applies to the whole process, and it has to be in place before any engine is built. The tool should set it process-wide once, up front, and report the count that actually took effect.

Today main copies the threads option into ppocrSettings.threads and prints that settings value in the "PP-OCR: margins ... thread(s)" line. OpenCV's thread pool is process-global, though. A per-engine field suggests each engine can have its own count, which is not true, and it leaves the setting open to being applied late or applied again for each engine built. I will call OpenCvThreads::configure with the parsed value before any engine is constructed, with a comment saying why it has to come first. The printout will then use OpenCvThreads::configured(), so it shows what was actually set instead of the raw option. That matters if configure clamps or rejects values such as 0 or a negative number; I still need to check how it handles those.

The include for ocr/opencvthreads.h has to be added. The other users of ppocrSettings.threads, inside the engine and in the main application, probably need the same switch, and the field may be dropped entirely. A test should pin down that configured() reports the value after configure, and how it treats zero.